Every spawn routine (enemies, enemy bullets, effects, captions) finds a free slot with its own hand-written loop and its own idea of "free". Sometimes that is a field compared against a constant, sometimes a nonzero check. The tables already have in-use tests, and these loops can quietly disagree with them. Slot choice should follow one rule everywhere: take the lowest slot that the table's own in-use test calls free, and do nothing when the table is full. The observable behaviour of spawning must not change.

Today FirstFreeEnemy walks `enemies` and returns the first entry whose `state == EnemyFree`, or null. SpawnEnemyBullet walks `enemyBullets`, skips any bullet with `active != 0`, fills the first one in place and returns from inside the loop. If no slot turns up, the loop simply ends. SpawnEffect and SpawnCaption follow the same pattern, testing `active` and `life` respectively. So the meaning of "free" is written out again at each spawn site. Meanwhile the shared header already holds in-use predicates such as HomingLaserInUse, and some of those look at more than one field (active or pointCount). A spawn loop that tests a single field can pick a slot that the rest of the game still treats as live.

I want one small template in the shared header. It takes a table by reference along with that table's in-use predicate, and returns the lowest slot the predicate calls free, or null. Each spawn site then states which test it trusts and does not restate the test itself. I prefer this to adding more per-table FirstFreeX helpers like FirstFreeEnemy, because those would only move the duplication around. Taking a function pointer keeps the call sites short, and it forces whoever adds a table to name an existing InUse function. FirstFreeEnemy stays as a thin wrapper so its callers don't change. SpawnEnemyBullet changes shape: it bails out early on null and then fills the slot at one indentation level. The field writes, the BeamSegment frame of -1, the heading wrap and the per-kind switch stay exactly as they are.

The real risk is a mismatch between the old per-site test and the predicate. I still need to check that EnemyInUse is false exactly when `state == EnemyFree`. I need the same check for EnemyBulletInUse against `active == 0`, EffectInUse against `active == 0`, and CaptionInUse against `life == 0`. If any predicate is wider, the way HomingLaserInUse is, spawns would skip slots they used to take, and the game would change. That would need a deliberate decision rather than slipping in as a side effect. Slot order must remain lowest-first, because things like the caption's old point and the spark flicker phase depend on which stale slot gets reused.

Tests should check four things for each table. A spawn into an empty table lands in slot 0. With some low slots occupied, it lands in the first free index. A full table is left untouched and the call returns quietly. Fields the routine deliberately leaves alone stay as they were: frame for non-picture effects, x and y for captions that don't follow a point, and spin for bullet kinds that hit the default case.